In the free-fall story test, the reopened file's per-row uncertainties are compared against the original window's data even after that window has been closed with File > Close. So the check reads from a closed window. It should instead compare against the values recorded before the close, so the test stays meaningful.

The test saves several things before File > Close: the cells, `savedSlope`, `savedUnc`, and the axis text fields. It does not save the uncertainty column. After reopening, it compares `r.Data[1][row][2]` against `w.Data[1][row][2]` for the 8 rows, within 0.005. By then `w` has been closed, as the new comment says, "The window is gone". Reading its Data after the close is probably undefined, or at best reads whatever the close left behind. Either way the assertion does not reliably check the round trip.

I'll follow the pattern already used for `savedSlope` and `savedUnc`. Right after `savedSlope`, I'll copy the uncertainty column for rows 0–7 into a vector, `savedUncertainties`. The later loop then compares against that vector, with the same 0.005 tolerance and row message. The 8-row count has to match in both places. No other code should need to change. The test still pins down that the reopened file keeps each row's uncertainty.